Several parts of the code base carry their own copies of the same small text routines. There are digit checks, strip-leading-blanks loops and trim helpers, and they differ subtly: some strip only spaces, one also strips tabs. This file has its own IsDigit and a hand-written leading-blank loop in the country name parser. The duplicated helpers should be folded into the shared text-helpers module, so that each use names exactly which bytes it strips or accepts. Behaviour must stay the same, including that bytes above 0x7F are never treated as digits or whitespace.

In this country-file parser, a local IsDigit accepts only '0'..'9', and IsAlnum is built on it. IsDigit is used in ParseWhole, in the section field that takes a single-digit country count, and in CountryVersionOfText when it checks the "d.dd" version text. Parser::nameLine drops leading spaces with a hand-written remove_prefix loop before copying the name. None of this is wrong. It is the same code that also lives in the band labels, the file mask matcher, the country tables, the worked statistics and the IOTA name reader, each with its own small Trim. Those copies are easy to get subtly different. The IOTA one also strips tabs, which a reader can't tell from the name "Trim".

I'm putting the helpers in base/TextHelpers.h with names that say exactly what they strip. IsAsciiDigit becomes a constexpr there, so it can replace the lambda in the log-year scan. TrimLeadingBlanks goes next to the existing TrimBlanks, along with trailing-only, blanks-and-tabs and line-break variants. I'm not using std::isdigit or std::isspace, although they are the obvious choice. std::isspace depends on locale, both are undefined for negative char values, and these are byte-oriented files where 0xA0 and higher bytes must survive. The header comment will say that.

In this file, IsDigit goes away and every caller uses IsAsciiDigit. IsAlnum stays local but is rebuilt on the shared check. Upper and UpperAscii stay as they are. nameLine calls TrimLeadingBlanks. It must not trim trailing spaces, because the old loop only touched the front and the name is copied as it is. The IOTA reader has to use TrimBlanksAndTabs, not TrimBlanks, or it would stop stripping tabs. The bands, mask and table callers trimmed spaces on both ends and map onto TrimBlanks. The header declarations need implementations in the helpers source, and I should still look for other local copies elsewhere.

Tests should check that IsAsciiDigit rejects '/', ':' and 0xB2-style bytes. TrimLeadingBlanks should leave trailing blanks and tabs alone. TrimBlanks should leave tabs and 0xA0 in place. TrimBlanksAndTabs should strip mixed spaces and tabs on both ends. Each variant should return empty for all-blank input. On the parser side, a name line with leading spaces should still give the same entry name, and CountryVersionOfText should still return "0.00" for a non-digit version.